The RAII guard for starting GDI+ lives in the test helpers as splash_tests::GdiPlusSession. The shipped program and the benchmark tools still call GdiplusStartup and GdiplusShutdown by hand. One shared guard is wanted, with the other Win32 owners, so that every entry point and every test starts and stops GDI+ the same way.

Today this corpus test keeps a splash_tests::GdiPlusSession member and asserts Started() in SetUp. Meanwhile wWinMain and the timing and comparison tools pair GdiplusStartup with GdiplusShutdown by hand, and the mutex handle type sits in the splash namespace. I am moving the session guard into the win32 folder and namespace, next to UniqueHandle, WindowDC and the window owners. Then the program can hold a const win32::GdiPlusSession for the whole run, and the tests share the same type instead of a test-only copy.

For this file the work is small. I include win32/GdiPlusSession.h in place of the old header and change the fixture member's type. The behaviour stays the same: the session is built with the fixture, and SetUp still fails if GDI+ did not start. The parameterized corpus cases should keep passing unchanged. Every other user of the old header needs the same rename. That probably includes ForeignPictures, the single-frame tests and the program tests. I also need to check that the build picks up the new folder.